The progress window has no close box, but Alt+F4 still closes it. Any message box asked for afterwards is owned by a destroyed window, so it never appears. The question then goes unanswered and the install carries on as if it were answered, and the insert-disk prompt may loop. Such boxes should still reach the user, and a box that truly cannot appear should stop the work.

Right now OwnerWindow hands back ProgressWindow for OwnerProgress and MainWindow for OwnerMain without checking that the handle still points to a live window. When ProgressWindow has been destroyed, MessageBoxA gets a dead owner, fails, and returns 0. PlatMessageBox passes that 0 straight to the caller. Callers probably read 0 as something other than a refusal. That would explain the install going on without asking, and the disk prompt retrying forever. I plan to test each handle with a null check plus IsWindow. A progress-owned box falls back to MainWindow when the progress window is gone, and to no owner when neither window is alive. Any owner other than OwnerNone takes the main window when it exists, unless a progress-owned box still has a live progress window.

As a second guard, PlatMessageBox turns a 0 result into AnswerCancel. Every caller already has to handle Cancel, so a box that cannot be shown stops the current step cleanly. The alternative is to teach each caller about 0, which spreads the same fix across many places. Tests should cover three cases. First, a box with OwnerProgress after the progress window is destroyed shows up, owned by the main window. Second, a failed box reports Cancel. Third, the disk prompt ends after such a failure.